The AgentInfo decode/print test still builds its sample URL list with the old "kitsune-proxy://" scheme, even though everything else in the output now uses the Kestrel names. Please update the test's sample proxy URL to "kestrel-proxy://", so the fixtures match the current naming.

The DecodesDerivesAndPrints test fills Info::urls with a signal URL and a "kitsune-proxy://x" entry. It then checks that the debug string shows them as TxUrl values, next to KestrelSpace and KestrelAgent. The URL is an opaque string that passes through encoding and printing unchanged, so the old scheme doesn't break anything. It is just a leftover name that sits oddly beside the renamed types, and anyone reading the fixture could take it for a scheme the code still expects.

The fix changes the input URL and the expected TxUrl text together, because the printed url_list echoes the input exactly. I'm leaving the byte layout, the arc, and the timestamps alone. The test should still show that the URL round-trips and that the re-encoded bytes equal the received bytes. Other fixtures or docs in the project may also use the "kitsune-proxy" scheme, and they probably need the same rename. I still need to check for them.